The parameterized dissolve-step tests show up in test output as Sizes/DissolveSteps.RevealsEveryPixelOnceInRateStepsAndTheRest/0, /1 and so on. When one fails, the log dumps the parameter as raw bytes. I want each case named and printed by its width, height and rate, so a failure points straight at the offending size.

Right now `INSTANTIATE_TEST_SUITE_P(Sizes, DissolveSteps, ...)` passes no name generator, so gtest numbers the cases by index. `StepCase` has no printer, so a failing case is reported as an opaque byte dump of the struct, vector included. That makes it hard to tell which case failed, for example 10x10 at rate 3 versus 3x3 at rate 2. I'll fix both. First, a `PrintTo(const StepCase&, std::ostream*)` in the same namespace as `StepCase`, so gtest finds it through ADL. It prints "WxH rate R". Second, a lambda over `TestParamInfo<StepCase>` that builds names like "10x10_rate3" with `std::to_string`.

Test names may contain only alphanumerics and underscores. That is why the name uses "_rate" rather than a space. 'x' and digits are fine. Names must also be unique within the suite. The current width/height/rate triples all differ, but a future case with the same triple and a different expected vector would collide, and gtest would reject it. I leave `changed` out of both the name and the printout because it is the expected output, not the input. The change needs `<string>` and `<ostream>`. Nothing else has to change. The check is that the suite still runs and the cases list under readable names.